Code that takes a wide (UTF-16) path has no simple way to read a whole file, ask for its size, or replace its contents. Each caller opens a stream and loops by hand. I want shared helpers for these three jobs. A missing file should read as "absent", not as empty. A write should report whether the file could be opened. A rewrite must truncate older, longer content. Files that report no size, such as procfs entries, must still be read to the end.

Today `OpenStream` turns a wide path into its UTF-8 name and returns a stream, or nullptr when the file cannot be opened. Everything above that is left to callers. I'll add three helpers on top of it. Reading returns an optional string, so a missing file gives nullopt while an existing empty file gives an empty string. The size query is optional in the same way. Writing returns an outcome, which at least separates "not opened" from "written". It probably also needs a value for a failed write.

It is tempting to size the buffer from the file size and do a single read. Procfs files report a size of zero but still have content, so the reader has to keep reading until end of file, with the size only a hint. Writing must open in a truncating binary mode, so that shorter content fully replaces longer content and bytes pass through untranslated.

The tests should pin down several cases. Before the file exists, read and size both give nullopt. A write into a directory that does not exist gives "not opened". A 70000-byte payload with every byte value, NUL included, round-trips, and its size matches. Rewriting with "abc" leaves exactly "abc" on disk; I check this through the narrow `ReadFile` helper so the wide name is confirmed to reach the real file. An empty write gives an empty read and size 0. Reading `/proc/self/status` starts with "Name:".